Opening a large movement index is slower than it should be. Every line goes through the general field splitting and the strict number conversions, even though almost every line in a real index is well formed. Loading should be noticeably faster for ordinary indexes. The loaded entries must stay exactly the same, including values at the edges of their ranges. Malformed or hand-edited lines must still be accepted or rejected as they are today, with the same problem notes and the same error messages naming the file and line.

Right now TIndexFile::Load handles each non-empty line inside WithLineContext. It calls SplitEntry to build a FieldList and ParseEntryNumbers to turn it into a tFileRecord. Then it runs two checks: a missing library entry is noted and supplied through PutEntry, and a repeated FileNo is noted. Only after that does it allocate an Item, set loaded to the line text, take reference from fields[8] and move the record in. The general path builds a field list and converts each field strictly for every line, and that is where the time goes on a big index, because nearly every line is plain digits and text separated by TABs.

My plan is a quick reader that walks one well-formed line with a FieldCursor, which we now have. It takes the twelve fields in order and requires the cursor to be at the end. Whenever it sees anything unusual it returns false, and the line then goes through SplitEntry and ParseEntryNumbers exactly as before. Those remain the only place that decides what is wrong with a line and words the error. I would rather not make the strict parser faster or teach the quick path to report errors, because that risks changing messages and edge-case behaviour. A quick path that only knows how to give up cannot change what the loader accepts. The cursor gets m_bytes as well as the line, so its eight-byte digit read can look past the end of a short line inside the loaded buffer.

The edges need care. TakeNumber accepts only 1 to 9 digits, with no sign and no blanks, and each field must end in a TAB. So a ten-digit value like 2147483647, a negative count, or a last field with no trailing TAB all fall back to the full parse. The quick reader also reads MovementClass, Balance and MovementType into plain ints first. It falls back if any of them is over 255 or FileNo is above MaxFileNo, so the narrowing casts to std::uint8_t only happen on values that fit.

In Load, I allocate the Item first and read into item->record and item->reference directly. The slow path fills them from its FieldList, with reference taken from fields[8]. The library-entry and repeated-number checks then use a local fileNo. The library entry is still put before Append of the current item, so the order of entries does not change. If a line throws, the already-allocated item is abandoned, but that failure ends the load and the index with it, so nothing is left half-built. The int overload of AppendField in this file's anonymous namespace should then have no callers; I need to confirm that before deleting it.

A test should write an index with a value at each boundary: FileNo 99999, the byte fields at 255, a nine-digit field, a ten-digit 2147483647, a negative Players, and a final line whose last field has no TAB. It should then check that every entry reads back equal to what the strict parser would give. The existing tests for malformed indexes and for repeated or missing library entries must still pass unchanged.